The HUD texture element, like the board tiles and the cel-shaded outlines, still draws with immediate-mode glBegin/glEnd and one call per vertex. We want these fixed shapes sent to OpenGL as arrays in a single draw call, with output left exactly as it is. That includes the mirrored picture a right-to-left rectangle produces, so rendering drops its dependence on the old per-vertex path.

Right now HUDTextureElement::draw opens a GL_POLYGON and issues four glTexCoord2f/glVertex3f pairs. The corners go bottom-left, top-left, top-right, bottom-right, taken from topLeft and bottomRight, with texture coordinates (0,0), (0,1), (1,1), (1,0). Because the texture's x follows the given corners, a rectangle given right to left shows its picture mirrored, and the comment says so. I plan to use the shared vertex-array helper the tile and outline code are also moving to. I pack the same four positions as x, y, z triples into a local array and the same texture coordinates into a constant table, then make one drawVertexArray call with GL_POLYGON, stride 0 (tightly packed) and a count of 4.

I keep GL_POLYGON rather than switching to quads or a fan so the primitive type does not change. The vertex order and the coordinate pairing must match one for one, or the image rotates or loses its mirroring. The colour, texture binding and matrix push/pop around the draw stay as they are. A test should confirm that a normal rectangle and a mirrored one look the same as before.